The gallery data model still uses the old Delphi-style naming. Types carry a T prefix: TGallery, TImageNode, TNameConvention, TProfile, TImgSizeType, TImgJpegType, TNameMiddle and TAfterLast. Enum values are lower-case run-together words such as likeheader, onlycopy, posno and firstimg. This reads badly next to the rest of the C++ code and makes the model harder to learn. The types and enum values should follow the project's normal conventions and use descriptive names. Behaviour must not change at all, and in particular the saved gallery file must stay byte-for-byte the same.

This file serialises the gallery to XML. It holds an anonymous-namespace helper, ConventionLines, which takes a naming convention. It also defines the image node's ImageXmlText and MiniThumbnailXmlText, and the gallery's SaveToText and SaveToFile. Each of these signatures spells the old type names. The image writer compares img_size_type and img_jpeg_type against the likeheader and specify enumerators to decide whether to emit the img-size and img-jpeg elements and their extra attributes. So once the types are renamed in the header, this file stops compiling until it is updated too.

The need is purely cosmetic consistency. The T prefix and lower-case enumerators are unclear leftovers that clash with the PascalCase enum style used elsewhere. I am renaming TGallery to Gallery and TImageNode to Picture. Picture matches what tests and helpers already call these objects, for example AddImage returning a pointer named picture. TNameConvention becomes NameConvention, and the enums become ImageSizeType, ImageJpegType, NameMiddle and AfterLast. Their enumerators become LikeHeader, Unchanged, Specify, OnlyCopy, PosNo, Original, Overview and FirstImage. The settings class TProfile becomes SettingsStore.

I could add type aliases for the old names so callers migrate gradually. I prefer a clean rename across the codebase, because aliases would keep two vocabularies alive indefinitely. The cost is that every user has to change at once. That includes the header declarations, the loader, the text conversion functions such as ImgSizeTypeFromText and AfterLastFromText, the picture-settings helpers like ImageBox and ImageQuality, and all the tests. The related helpers in the project still need a look to catch every spelling.

The serialised format must not move. The strings written to XML come from helper functions like ImgSizeTypeName, ImgJpegTypeName and MiddleName, not from the C++ enumerator identifiers. Those name functions must keep returning the same text even though their case labels change. It also matters that the parsers stay case-insensitive and whitespace-tolerant. They must still map unknown or out-of-place text to the defaults, so "onlycopy" read as a size type still falls back to LikeHeader, and "first" read as an after-last value still falls back to Overview. The conditions in ImageXmlText keep their exact meaning. An element is emitted only when the type differs from LikeHeader, and the maxwidth/maxheight or quality attributes are emitted only for Specify.

The tests should pin down three things. The hand-written fixture must load into the expected fields and save back identical bytes. A save, load and save cycle must be byte-identical. The text conversions must map case-insensitively onto the new enumerators. The picture-settings cases should confirm that box and quality still follow the picture or the gallery for each combination of size type, keep-size flag and jpeg type. Defaults read from and written back to settings must be unaffected by the rename of the profile class.